The CSV that `table` prints cannot be turned back into a sequence file. It has one row per change, with columns output, time, ms and state, and nothing else. The device model, the cycle length, the repeat setting and each output's starting state are missing, and an output with no changes does not appear at all. I want the CSV to carry the whole file so that a script can edit it and then rebuild an equivalent sequence file from it. The text table should keep lining up with the CSV columns.

Today the test for `table --format csv` expects the heading "output,time,ms,state" and then only change rows. Each row has four fields. The test checks the state field against the file's own intervals, through `IntervalState(IntervalAt(time))`. That works because the test has the parsed file in hand. A reader holding only the CSV cannot do the same. It never learns the model, the cycle or the repeat flag, and it cannot tell an output that starts ON and never changes from one that is absent. So the table is a view of the file, not a full copy of it, and an import that rebuilds the file from a table has nothing to work with.

I will add a leading column that says what kind each row is, and rename the last column to a general "value". The heading becomes "kind,output,time,ms,value". Next come fixed header rows. A model row puts `DeviceModelText(deviceIndex)` in value. A cycle row uses the time and ms columns for the cycle's text and milliseconds. A repeat row says "on" or "off". Every output then gets a start row at 00:00:00 and 0 ms with its initial state, followed by its change rows. A final "end" row has all fields empty but the kind. Every row keeps exactly five fields, so a plain comma split works and the column meanings never move. I prefer that to a separate header block in another format. The end row lets a reader tell a finished table from one cut short, for example when it is piped through a shell.

Change rows now have a simpler meaning. An output's state is its start state, flipped once per change. The test therefore reconstructs the state itself, as odd count XOR start. It no longer asks the file for interval states, which matches what an importer can actually know. I also want outputs to come out in order, with each change row following its own output's start row. The test asserts both. A start row must carry its output number equal to the count of starts seen so far, and a change row must belong to the output that was started most recently.

There are some edge cases. An output with no changes now still produces a start row, so the test compares `starts.size()` against the number of outputs and checks each start against `InitialState()`. The table has at least five lines: the heading, three header rows and the end row. An empty file of outputs is still valid, so I assert `lines.size() >= 5` rather than anything larger. LF-only line endings and the trailing newline stay as they are.

The text table must grow a fifth column, titled "kind", ahead of output. The column check compares each CSV field with the text line at the position of its heading. Many fields are now empty, such as output on the model row and everything but the kind on the end row. An empty field has no position to check, so the test skips it. Beyond this test, the table writer needs the new rows, and the import command that reads them probably needs tests of its own. Those cover the round trip against `normalize`, a table piped in from stdin, and faulty tables rejected with line numbers.

The test is renamed to say what it now pins down: the CSV holds the whole file. It fixes the header rows exactly as strings, the start-then-changes order, the alternating states, and the alignment of the text table.